The evaluator benchmark that compares our core driver with Guile on fib(25) and a million-iteration loop is not reliable enough to track. Today it times start-up and each program as separate benchmarks and takes the fastest start-up off the fastest run. Drift on the machine between those runs skews the ratios, and the output is free text rather than rows the other comparison benchmarks can feed into. I want each comparison measured so that start-up is subtracted from a run made right next to it. Each result should be reported as a described row with its target ratio (fib at most Guile's time, loop at 0.7x).

Right now main hands argc/argv to benchmark::Initialize and registers six whole-process benchmarks with add: zu/startup, zu/fib25, zu/loop1M and the three matching guile entries. Each is gated on the driver existing or on have_guile. It then calls RunSpecifiedBenchmarks and at the end prints two ratio lines built from the best time of each name. The startup entries run as their own benchmarks, not interleaved with the runs of the programs they are subtracted from. A fastest-of-many start-up taken off a fastest-of-many run at a different moment is noise-prone. Any drift in the machine's state lands directly in a difference that, for fib and the loop, may be small next to process start-up.

I want every measurement to be a pair. First our empty program, then ours, then Guile's empty program, then Guile. Each side's time is its program less the empty run just before it in the same pair, clamped above 0 so a noisy pair cannot go negative. process_bench.h probably already offers, or will offer, a paired helper taking two sides (label, start-up command, program command, available flag) plus a reason for a missing peer, kGuileMissing here. It should also offer a row printer that emits a line in the ROW format the row header's print and print_failed produce. The process benchmark for Shell and threads is moving to the same shape, so this file should follow it rather than keep Google Benchmark just for registration. That means main no longer needs argc/argv, and the Initialize/Shutdown calls go.

The start-up commands are built once, as zu_start and guile_start, and reused by both pairs. The descriptions that go in each row are shared too: what our side does, what Guile's does, and the pair order. Each row gets an id (zu.fib25, zu.loop1m), a path, the peer name "Guile 3", and an aim: "ratio<=1; at most Guile's time" for fib and "ratio<=0.7; keep 0.7x Guile's time" for the loop. The header comment has to say the new method instead of the old "start-up taken off" wording.

Edge cases matter here. If the driver is missing, our side is unavailable. If Guile is missing, the pair should report kGuileMissing instead of a ratio. I need to check that paired and row handle both, probably by printing a failed or peer-missing row rather than crashing. The clamp keeps a pair where start-up outran the program from dividing by zero or flipping sign.

A check should pin down the output. With both tools present, exactly two ROW lines should appear, with ids zu.fib25 and zu.loop1m and the aims above. Without guile, the rows should carry the missing-peer reason instead of times. The ratio printed must be ours over Guile's, with each side already less its own start-up from the same pair.